The terrain-download tests in the test fixture each repeat the same setup. They install a modal-execution hook that records the progress window's name, schedule an action on it after 300 ms, run it, and then place the observer. Two tests copy this block almost word for word and differ only in the action. Adding more cases about closing or interacting with the progress window means copying it again. The setup should live in the fixture once, so each test states only what happens to the window and the tests stay short and consistent.

Right now CerrarLaVentanaDeProgresoDetieneLaDescargaYDesmarcaLaCasilla and CerrarElProgramaDuranteLaDescargaLaDetieneYSale each call v_->EstablecerEjecucionModal with a lambda. The lambda appends d.objectName() to ventanas_, schedules a QTimer::singleShot at 300 ms, and returns d.exec(). Each test then calls v_->EstablecerObservador(LAT, LON). The only real difference is the scheduled action. The first test closes the dialog. The second closes the main window, and its timer uses v_.get() as context instead of the dialog. I'll move this into a protected fixture helper. It takes a std::function<void(QDialog&)>, installs the hook, places the observer, and hands the dialog to the action after 300 ms.

One detail needs care. Whatever the action is, the timer's context object becomes the dialog. For the first test nothing changes. For the second, the close now fires only while the dialog is alive. That should be fine, because the timer is armed before exec() and fires while exec() is still running, so the dialog is alive at that point. If the dialog were destroyed earlier, the action would simply be dropped rather than run on a dangling reference. The action captures &d by reference inside a lambda whose lifetime is tied to d, so that capture is sound. I capture `accion` by value in both lambdas so it outlives the call to the helper.

The tests' assertions about elapsed time, the checkbox state, and the recorded window names stay as they are. The behaviour they check, that the download stops and the checkbox is unchecked or the program exits promptly, must still pass unchanged. That is the evidence the refactor kept the semantics.